The main window's commands are built in scattered places. The transport builds its own menu and binds toolbar buttons by action name, and the window commands live in a private list with glyph letters. I want every command, transport included, to come from one place that also gives its name, toolbar picture and status-bar prompt. Then menus, toolbars and enabling all work the same way.

Today AttachTransport builds the Transport menu itself from TransportCommands(). It also finds the toolbar buttons by object name through kTransportButtons and binds each action to m_transport->OnCommand. The action for the Space row, which has no menu text, gets its "actionPlayStop" name hard-coded. The main frame keeps a separate kWindowCommands list with glyphs and draws GlyphIcon pictures itself. A command table is coming that takes every program command in menu order, with object name, icon and prompt, and the main window will build its menus and toolbars from it. The transport rows have to feed that table, so TransportCommandInfo needs to carry those same three fields.

I am adding name, icon and prompt to the struct rather than keeping a side mapping from ids to names. That keeps each transport row complete in one spot. A null icon means the command is not on a toolbar, so the Space Play/Stop row stays off the toolbar, and its null menu text keeps it out of the menu. The rows in the source file need filling in, and the comment should point at the command table. A test should check that each transport row has a unique, non-empty name. It should also check that the commands on the play toolbar (Record, Play, Stop, Rewind, Fast Forward) have icons.